Projects can be read from a file, but there is no way to save one, and no way to choose a project file through a dialog. Users need to save and open ".svl" projects by name. Saved files should follow the usual convention: an upper-cased file name ending in ".SVL", with the folder path left as typed. A cancelled dialog, or a name under three characters, should do nothing. A failed save must not damage an existing file. A failed load must leave the current project as it was.

Today this header gives the record size, the locality field size and `project_record_layout()`. The implementation already has a reader: `read_project_file` loads a project record and throws an io_error when the file is shorter than a project. There is no write side and nothing that turns a user's choice of file into a path, so saving is simply missing. I want the dialog kept out of this code. Save and load take a callback that receives a title and a filter and returns the chosen name in UTF-8, with an empty string meaning cancel. That keeps both operations testable without a GUI.

For the name, I upper-case only a to z and leave other bytes alone, so UTF-8 letters pass through unchanged. I cut at 130 code points, counting every byte that is not a 10xxxxxx continuation byte. Only the filename part is upper-cased; the parent path stays as typed because Linux folders are case-sensitive. The ".SVL" check comes after upper-casing, so a typed ".svl" does not get a second extension. The length check (fewer than 3 characters means no file) counts code points of the raw filename. The cut to 130 happens before ".SVL" is appended.

Writing fills a zeroed 384-byte record through the layout and hands it to `write_file_atomic`, which probably already exists in the file I/O code; I still need to check that. Loading reads into a copy and moves it in only on success, because `read_project_record` can stop partway. Tests should pin down:
- upper-casing that leaves non-ASCII untouched;
- the cut counting code points, not bytes;
- "ab" giving nothing and "abc" giving "ABC.SVL";
- "x.svl" giving "X.SVL" with the folder kept;
- the record being exactly 384 bytes with zero padding;
- a save/load round trip;
- cancel writing nothing;
- a short file leaving the project unchanged.